The WSQ encoder's codestream layout test checks only that the first comment segment begins with "NIST_COM". It says nothing about what that comment holds, so the encoder could write a wrong width, height, depth, PPI, lossy flag, colorspace, compression name or bitrate and the test would still pass. The test should pin down the expected NIST_COM entries for its sample encode, and a failure should print the whole comment so a mismatch is easy to read. Separately, the code should be rewrapped to the project's wider line-length limit.

Right now CodestreamLayout encodes a sample image at the default rate of 0.75 and checks the marker sequence. For the segment after SOI it only checks that comment_text(cs, s[1]) has "NIST_COM" at position 0 via rfind. That proves the comment exists and is in the right place, but not that its key/value lines match the encode parameters. The encoder passes depth 8 and 500 ppi to wsq_encode_1, and those values, plus the image size and the bitrate, should show up in the comment. Nothing checks them today.

I'll keep the comment text in a local string, keep the prefix check, and then loop over the expected entries, using find to confirm each one is present: "PIX_WIDTH 200\n", "PIX_HEIGHT 180\n", "PIX_DEPTH 8\n", "PPI 500\n", "LOSSY 1\n", "COLORSPACE GRAY\n", "COMPRESSION WSQ\n" and "WSQ_BITRATE 0.750000". Checking for each substring is better than comparing the whole comment byte for byte, because that would tie the test to entry order and to any other entries the encoder writes. Including the trailing newline on each entry stops a value like 500 from matching a longer number that happens to start with the same digits. I leave the newline off the bitrate entry and match only the "0.750000" prefix, so I don't assume what follows it. Each failing check streams the entry and the full comment, so one run shows everything that went wrong. The width and height I expect have to match the dimensions this test actually encodes at, and I need to confirm those against the setup above the check.

The rest of the work is formatting. The encode helper's parameters and the expected marker vector get rewrapped to the wider limit. The same rewrapping applies to the long signatures and calls elsewhere, including compress_block, walk_block, count_block, split_wavelet_node, coded_block_sizes and the QuantizerState comment alignment. None of that changes behavior.